Opening a video in the app is slow before playback can begin. Today the player core is started first, then the video output, and only after that is the media requested, with several trips between the window's thread and a worker along the way. The window should stay responsive during all of this, and the media should begin loading as early as possible. Opening must still leave the video paused.

Right now initialize() co_awaits m_player->start(), which creates the core on a worker. It then co_awaits m_videoOutput->start(), sets pause on the UI thread, and only then calls m_player->load(). That is at least two round trips, and the load request waits until everything else is set up. I want one worker job that creates the core, sets it to open paused, makes the render context, registers the observed properties (duration, time-pos, pause, width, height, demux rotation) and requests the media. The header therefore needs a startPlan() that builds that description from the settings and m_dataSource, and a takeStarted() that hands the result to the player through adopt() and to the output.

For edge cases: if the controller is gone when the job returns, I discard what was made. If the player or output was released in the meantime, or the start failed, takeStarted frees the result and throws. subscribe() and the OpenWait must be set up before the worker runs, so that events already queued through adopt are not missed. Tests should check that opening stays paused, that a release in the middle frees the core, and that a bad network address is still rejected.